The resumable file download trusts too much. A server that sends a few bytes every few seconds never trips the 15-second receive wait, so an update can hang for hours. A link sitting at the partial file's name is followed: its target's size becomes the resume offset, bytes are appended through it, and it can end up renamed into the target. A 206 answer to a request that asked for no range is accepted as a whole file, and a resumed part can pass as complete when its range names a larger total. Each of these should fail cleanly as a size mismatch, leaving neither the target nor the partial file behind.

Today the receive loop in HttpDownloadFile calls SocketReceive with a 15-second wait and keeps going for as long as anything at all arrives. The wait resets with every chunk, so a peer that drips a few bytes at a time keeps the transfer alive indefinitely. The partial file is found with fileExists and sized with fs::is_regular_file, both of which follow links. It is then opened with fopen in append mode and, at the end, checked by size and renamed over the target. So whatever a link at "<target>.partial" points to decides the resume offset, receives the appended bytes, and is what gets checked and moved into place.

For the stall, I want a rate floor rather than a longer or shorter per-receive wait. The internet layer already has a whole-answer time limit, and it now exposes it through answerTimeLimit(), with a setter that tests can shorten. I'll treat that limit as a span. Each span must bring on average at least 1024 bytes per second, and the loop breaks on the first receive after a span that fell short. The floor is only checked when a chunk arrives and only after the span has fully elapsed. A peer that goes completely silent still ends through the 15-second receive wait, which I'm keeping as a named constant. Breaking out falls through to finishTransfer, which removes the partial file and returns SizeMismatch. The head can drip too, and since head bytes go through the same counter, that case is covered as well.

For the partial file, I'll use symlink_status throughout. fileSize reports -1 for anything that is not a regular file, links included. nameTaken replaces fileExists, so a link, dangling or not, still counts as "something is there". It then gets the existing out-of-range treatment and is removed. Writing moves to a PartialFile object with a Fresh or Resume mode: fresh insists on a new file, and resume insists on the regular file that was there. The final move happens while the file is still open, through moveFileTo, so that anything placed at its name in the meantime does not pass for it. That makes the separate size check against the ByteCounter redundant, so finishTransfer drops that parameter. On cancel it closes the file; when the move fails, it closes the file and removes the partial path.

The head parsing needs two fixes. First, a 206 when no range was asked for is rejected outright as SizeMismatch. Even one starting at byte zero is "a part", and accepting it would mean trusting the total in its Content-Range. Second, when a 206 carries a complete total, that total becomes the size the file must reach whether or not the range continues the file. Before, it was adopted only on a restart, so a continuing part could be judged complete against its own Content-Length. Restarting now depends only on whether the range continues.

One edge case: the floor's span starts when the object is built, just before the loop. A slow connect therefore does not count against it, but slow head bytes do. The required bytes per span are clamped to at least one so that a tiny limit cannot divide to zero.

Tests should cover a body that drips and a head that drips under a shortened answer limit, with neither the target nor the partial file left afterwards. They should check that a link at the partial name, pointing at a real file or dangling, is never followed or promoted to the target. They should also cover a 206 to a fresh request starting mid-file and at zero, and a resumed range naming a larger total or delivering fewer bytes than it announces, all ending in SizeMismatch.